Double-clicking a door in the labyrinth sometimes selects more than one door. If the pointer is over one door while the press landed on another, or the click position left over from an earlier press still falls inside some door, several doors get marked as chosen. Both the middle-row and top-row entering states can also end up set together. The player walks toward only one door, but the game's state says otherwise. A double-click should choose exactly one door: the one that was pressed, or failing that the one under the pointer.

In `DXDrawDblClick` today, every door with `SobrePuertaMedia[k]` or `SobrePuertaArriba[k]` set is marked, and so is every door whose rectangle contains `clicEnMundo_`. Each match sets its `PuertaMediaElegida`/`PuertaArribaElegida` entry and the matching `EntrandoMedia`/`EntrandoArriba` flag. Only the last match goes to `CaminarHaciaLaPuerta`. So a double-click where the press and the hover point at different doors, or hit doors in both rows, leaves several doors chosen and both entering flags set. The second cause is that `clicEnMundo_` is never cleared in the code I'm touching, so an old press position can still match a door.

The fix is to find a single door in a fixed order of preference. The press position wins, because it shows what the user aimed at even if the pointer has drifted since. Hover is used only when no door contains the press point. Among candidates, the middle row wins over the top row. Only that one door is marked, only its row's entering flag is set, and the walk goes to it. I prefer this to a first-match break inside the old loops: those loops mix hover and press in one condition, so a hovered door earlier in the loop could still beat the pressed one. Within a row, the highest matching index wins, which matches the old "last one walked to" behaviour.

For the stale position, I set `clicEnMundo_` to a far-off sentinel at the start of `DXDrawClick`, so no door rectangle can contain it. I still need to check where `clicEnMundo_` is written and in what order press, click and double-click arrive. The sentinel must not wipe the first press position before the double-click reads it, since that position is what the new comment relies on. A test should pin three cases. A press on one door with the pointer then over another chooses only the pressed door. A double-click with no press inside any door falls back to the hovered door. Doors matched in both rows set only `EntrandoMedia`.